The preview and recovery actions for found files are tied directly to the main window class. They cannot be reused or tested without building the whole window. They should depend only on what they actually need from the results: sources, engines, selection, listed records and a parent widget.

Today CFileActions takes a CMainWnd*, parents itself to it, and wires its own slots to the window's SelectedFileChanged, RecoverClicked and FileDoubleClicked signals. It calls SourceByTag, EngineOf, SelectedRecord, ListedRecords, ScannedSources and ScannedPartitions on the window, and uses findChild to reach the PreviewEdit. That coupling forces every user of the class to be a full main window. I will store a ResultsView* instead, and CMainWnd will implement that interface, with Window() returning itself for parenting, dialogs and the findChild lookup. Templating on the window type would spread the code across headers, so an interface is the better fit.

The signal connections move into the CMainWnd constructor, because the view interface has no signals. CMainWnd's accessors become overrides, and Results() is exposed through the view too. The found_file_recovery and apply_section includes follow their new paths. A test should build CFileActions over a fake view and check that Sources() resolves tags through it. It should also check the case where ExtractSelected returns false with no selection or a folder.